The CLI output-target tests repeat the same check word for word. The full-device test and the refused-write test each loop over every command, run it with standard output on a given descriptor, and expect exit 7 plus the one-line "standard output could not be written: <reason>" message. The only difference between them is the reason text. Please fold this into one place in the fixture. That keeps the promise about exit status and message wording consistent across output-failure tests, and a wording change then means editing one spot.

Both AFullDeviceIsReportedWithTheReason and AFileThatRefusesWritesIsPermissionDenied do the same thing. Each walks EveryCommand(cases_), calls Run(args, fd), and checks that run.status is 7 and that run.err equals "torvane-cli: standard output could not be written: " followed by a reason and a newline. Each check is tagged with Joined(args) so a failure names the command. The reasons are "the disk is full" and "permission denied". In the full-device test the loop also sits inside an outer loop over the own and dev_full descriptors, and descriptors below zero are skipped.

I'll add a protected member, ExpectEveryCommandSays(out_fd, reason), to CliOutputTargetTest. It sits next to Run and cases_, both of which it needs. It builds the expected message from the fixed prefix plus the reason and keeps the Joined(args) tag on both expectations. I'm choosing EXPECT over ASSERT on purpose: it matches the current loops, and one command failing still lets the remaining commands be checked. A free function would need cases_ passed in, so a fixture method is the cleaner fit.

The call sites keep everything else the same. The full-device test still skips fd < 0, still closes each descriptor after checking it, and still reaches GTEST_SKIP when its own full device couldn't be made. The refused-write test still asserts SealedFile succeeded and closes the descriptor afterwards. What the tests pin down is unchanged: the exact message text and exit status for every command. The helper only removes the duplicated loop and lets any later reason reuse it.